GIF exports write a separate frame for every kept picture, even when consecutive pictures look exactly the same once fitted and coloured. Static stretches of a clip then fill the file with duplicate frames, which makes it larger and slower to encode. In best quality, and whenever a lossy level is chosen, identical consecutive pictures should become one frame whose delay is the sum of theirs. Standard mode without lossy must still write one frame per picture, as specified. Frame counts reported to the host should match the file.

Right now `TFrameRoad::WriteFrame` runs the picture through every stage into `view_.Image` and passes it to the writer with the index and delay it was given. It never looks at the frame before, so two identical staged pictures become two frames. The caller in the GIF export bumps `framesInFile` on every call. I compare after the stages, not on the source bitmap, because fitting and colour reduction can make different sources identical. I keep a copy of the last staged picture and take that copy before calling the writer, since the writer may change the frame in place.

To merge, the file's last frame has to get a longer delay. I add a virtual `ExtendLastFrame` to the writer interface that returns false by default, so a writer that cannot do it just gets a normal frame. The best writer forwards to its encoder's `SetLastDelay`. The standard writer patches the delay in the last image's graphic control extension on disk and resets its linear writer, which probably caches the last frame's bytes. Once frames merge, later indices have to move up. I count merged pictures, subtract that from the index, and reset the count at index 0 because that starts a new file. `WriteFrame` returns whether a frame was written, so the caller counts correctly.

There are a few edge cases. The held final frame arrives again with the same index on purpose, so a call with the same index as the last one is never a repeat. A frame already held for ever (`kHeldFrameDelay`) takes nothing after it. A repeat that brings the held delay makes the merged frame held. A sum over `kMaxFrameDelay` is written as its own frame. The test should run a sequence with repeats through standard, standard lossy on both write routes, best quality, and played-once cases. It should pin the exact delay lists, including the held last frame.